When the size bound cannot settle whether out.txt will fit, the run stops to count every find before it writes anything. For an ordinary large list this adds a second full pass over the search, and the wait is wasted because the output is usually small. The run should instead make use of the search it already has going: keep the early results in memory while they are few enough, and learn the real size from them. Only a list whose results would be huge should fall back to counting. Memory use should stay modest.

Today `SizeAccepted` first tries the `SplitBound` estimate against the room left for out.txt, which `RoomAfterDebugList` reduces for the debug list. If the bound does not come out as Fits, it calls `CountFinds` over the words and index. That is a full extra pass, even when `ParallelSearch` threads are already running and will produce the same lines anyway. So I am passing the `ParallelSearch*` into `SizeAccepted`. `Run` hands over `parallel.get()`, which is null on the direct path. When the search can hold its finds within a limit, I take `held()` as the size and add one line and `kHeaderBytes` for the header. That is probably what `CountFinds` includes when it is given `kHeaderBytes`, but I should check that the two agree. If the search cannot hold them, or there are no threads, `CountFinds` still runs. After that, the Fits, TooLarge and large verdicts go through the same switch as before.

The hold limit is the smaller of 32 MiB and an eighth of `rt::MemoryRoom()`. A fixed cap alone could be too much on a machine with little memory, and a share of memory alone could let a list whose finds would fill a disk soak up RAM before it is counted. I only read the held lines as a size. Whether the threads then write them out, and how `holdFinds` stops once the limit is reached, needs a look in `ParallelSearch`. `holdFinds` takes `progress`, so progress captions can now show up before the verdict.

That is why the window test for a too-large output now drops "Working on #" captions before comparing. Tests should also cover three cases: held finds agree with `CountFinds` byte for byte, going past the hold limit falls back to counting, and the direct path with no threads still counts.